The program can list transits in a zone's local time, but it cannot give a panchanga for each day over a date range at a place. Users want such a range listed in the place's zone, or in a given offset, or else in Universal Time. This needs local time handled as an offset per minute rather than one fixed offset, so that transits and panchanga days share the same zone handling.

Today the header declares fixed_offset_time taking a long and returning a LocalTimeText closure. The transit printer builds that closure directly, either from the fixed offset or from a zone clock that works out whole minutes and formats the text in the same step. Panchanga days need the offset itself, the minutes east as a number, and not only the formatted text, because sunrise and day boundaries depend on local time. So I am splitting out the offset as a ZoneMinutesEast function, which I take to come from the panchanga header, and adding local_time_in to turn that into text. That is why this header now includes the panchanga header.

local_time_in returns an empty LocalTimeText when east is empty. That keeps the rule that an empty local means Universal Time. fixed_offset_time now takes int to match, so its caller casts to int explicitly. A test should check that an empty zone gives empty text, that a fixed offset gives the same text as before, and that a zone's offset is applied per minute.